On the UI-language settings page, the rows for the individual languages do not all come out the same height in some locales. Some rows are taller than others, which makes the list look uneven. Every language row should have one shared height in every supported locale.

The language rows on setting_select_ui_language_page are widgets named setting_select_ui_language_page__language, and each one carries a localeTag property. Their heights probably follow their own content. When one language name or its secondary text needs more space in a given UI locale, for example by wrapping or by using a script with taller glyphs, that row grows and the others do not. The fix probably goes in the page's layout code, not in any single row: either give every row the tallest row's height or use a fixed height that fits the largest content. Clipping the tall rows is not the aim.

The test should go through kLocales and, for each locale, use inspectScenes on that page. It should expect exactly eight rows and group them by height(). It then asserts that only one distinct height exists. When the assertion fails, the message should name the locale and the localeTags in the tallest group, so the row causing it is easy to find.